The offscreen accessibility test duplicates what the Orca screen-reader check already covers. It checks every main widget's role, name and description, and the sentence heard when a graph checkbox is toggled. An Orca check now listens to the real application and hears roles, names and toggle announcements, so these checks belong there and not in two places. Keeping both means every wording change has to be made twice, and the two can drift apart. Narrow the offscreen test to what only it can see: relations, reading order, and which object speaks each sentence as the angle changes.

Today the TestAccess class opens with a roles() slot. It walks a table of widgets: the window, the three framed graphics (frmsec1, frmsec3, frmsec2), the angle scroll bar brangulo, the two buttons, the chseno checkbox and the lblcoseno2 label. For each one it compares the accessible role and name exactly and checks that the description starts with a given prefix, or is empty where none is expected. Near the end there is toggleSaid(). It activates chcoseno, presses Space, and expects one notification reading "Gráfico do co-seno oculto." after the screen reader's own state word. Both are exactly the things a screen reader voices: role, name and the toggle sentence.

Because an Orca check covers these now, I am removing both slots rather than keeping them in sync. The other option is to keep roles() and drop only the names that Orca speaks. That would still leave two places asserting the same role names, and it keeps the duplication I want gone. The descriptions in roles() partly overlap with followTheAngle(), which already follows the scroll bar's description and value as the angle moves. So the dynamic part of what roles() covered on brangulo stays tested here. The static descriptions of the graphics and buttons are probably heard by Orca too, but that still needs a check against the Orca script before I rely on it.

The file's opening comment has to change with this. It currently lists roles, names, descriptions and the sentences said as graphs are toggled. It should instead say that the test covers what Orca does not hear: relations, reading order, and who says the sentences as the angle changes. The explanation about Qt sending no accessibility events without a screen reader stays, because it still explains how the remaining tests read the sentences. The Notifications helper and activate() may now have fewer callers. I need to check that they are still used, so the build doesn't warn about unused code, and I should keep them if another slot relies on them.

No new test is needed here. What matters is that the remaining slots still pass: followTheAngle, the relation and reading-order checks, and the phrase-retention loop that keeps entries from index 4 on. I also need to confirm that the Orca check asserts the role and name table and the co-seno toggle sentence. Otherwise dropping them here loses coverage.